When the station appends to its CSV report, it treats everything after the last complete row as a torn row and truncates it. If --report points at a file that is not one of our reports, or at one with a quote that is opened and never closed, this can wipe out a large part of that file. The report writer should refuse instead and leave the file untouched.

Today WriteLocked reads the file and takes CompleteRowsLength(content). If that is shorter than the content, it calls ftruncate on the fd to cut the file back to it, on the theory that the leftover is a row a killed station had half written. Nothing bounds that leftover. A stray opening quote makes the rest of the file look like one unfinished field, and so does a file that was never a report. Either way, whatever follows the last newline the parser accepts gets cut off for good.

A real tear is part of a single row, and our rows are short: the outside texts they carry are escaped. So I am adding a constant bound, kLongestTornRow at 64 KiB, far larger than any row we write. When the tail runs past it, WriteLocked returns Failed with a reason giving the byte count and saying the file is not changed, and it does this before any truncation. Tests should check that a small torn tail is still cut, and that a file with an unclosed quote followed by more than the bound is left byte-for-byte as it was.